The image service's `from_bytes` and `from_path` commands decode pictures off the event loop. Nothing bounds the memory those decodes use while they run. The resources budget only sees a picture once it is finished and added. So many large decodes started together can each pass and together use far more memory than the budget allows, or fail only after the work is done. Before any decoder runs, a decode should count against the same budget for the most memory it will need. A refused decode should be rejected with the budget's usual message. A decode that fails should leave the budget as it was.

Today `make_off_loop` spawns a job that calls `image::decode` or `image::decode_file` and then hands the result to `keep`, which adds it to the resource table. The table checks the size only at `add`, after the decoder has already allocated its pixbuf and the RGBA copy. Concurrent decodes therefore never see each other's in-flight memory. My plan is to split loading from decoding: `from_path` will only read the file's bytes through a new `image::read_file`, and `from_bytes` will just pass its bytes along. The shared step then reads the header, asks `image::decoding_bytes` for the peak cost, reserves that amount from the table, and only then decodes. Reserving before running is the point. Checking the budget without holding anything would leave the same race open.

The reservation has to be an owned object that returns its bytes when destroyed. Then every early return after reserving gives the share back: a decode error. On success I pass the reservation into a new `add` overload so the table can settle it against the picture's real `byte_size()` and release the difference. If the resources service is missing, I reject with a clear message rather than decode anyway. The cost estimate has to cover the decoder's pixbuf plus our copy. That is why `to_rgba` now copies straight from the pixbuf instead of making an alpha-added third copy. It also means `decode` must refuse pixbufs whose channel count does not match their alpha flag. JPEG gets extra room for progressive coefficients.

Tests should fill the budget to leave exactly one small decode's worth. Then a huge claimed PNG must be refused with "too many resources: close some before making more" before decoding. Several broken decodes in a row must each fail with a decode error and return their share. After that the small picture must still fit, and only its own bytes may remain held.